An ext volume is recognised in two places that can disagree. The volume scanner decides on its own whether a partition holds ext, and the ext reader separately decodes and validates the superblock with its own rules. When the two differ, the scanner can list a volume that the reader then refuses, or miss one the reader could open. There should be one definition of what counts as a valid ext superblock, shared by both, so the scanner and the reader always agree. The geometry checks the reader applies today should still hold.

Today the ext decoder owns the superblock. `decodeSuperblock` first checks the magic. It rejects a log block size above 6 and derives the block size as 1024 shifted by that value. It takes the inode size as 128 on revision 0 and otherwise from the superblock, and it demands that the inode size be a power of two no larger than a block. On 64-bit volumes it reads the high half of the block count and takes `s_desc_size`, where 0 means 32 and any other value must be a power of two from 64 up to a block. It then requires non-zero per-group counts that fit a bitmap block, a first data block of 0 or 1 that lies below the block count, a group count between 1 and `UINT32_MAX`, and an inode count that the groups can hold. The `Superblock` struct also carries `fileTypes`, `metaBg` and `groupChecksums`.

The trouble is that the volume scanner in `volumes/BootRecords` runs its own recognition. That code is being reshaped now: the NTFS and FAT tests change, and the HFS+ parser starts calling `boot::hfsPlusHeader` on the header it has just read. So ext should follow the same pattern. The boot-records module becomes the single owner of the superblock decode, and the ext header just says `using Superblock = boot::ExtSuperblock`. That way every existing `extfs::Superblock` user keeps compiling. The definition and `decodeSuperblock` leave this file.

I could go the other way and have BootRecords call into `fs/ext`. But that would make the scanner layer depend on a filesystem reader, and the HFS+ change already has readers depending on `volumes`, not the reverse. That direction is also why `ByteReader` and `TextCodec` move from `fs/common` to `base`, which means this file's includes switch to `base/...`. BootRecords probably needs the `kSb*` offsets and feature constants that live in `ExtLayout`. I still need to check whether it includes that header or keeps its own copy, because two copies would drift.

Before I relocate the checks, I have to confirm that `boot::ExtSuperblock` keeps every field the ext code reads. Those are `descSize`, `groupCount`, `groupNumber`, `firstMetaBg`, `incompat` and `roCompat`, plus the three feature predicates, because the group descriptor and directory code here probably relies on them. All the rejection rules listed above must come along too. If the scanner's test is looser, the ext reader would otherwise start dividing by a zero `blocksPerGroup` or indexing with an absurd inode size. Every caller of `extfs::decodeSuperblock` needs pointing at the boot-records entry point. I should also check whether the recorded group number is still captured for backup superblocks.

Tests should pin down agreement between the two paths. A given superblock buffer should be accepted or refused identically by the scanner and by the ext reader. They should also keep the edge cases:
- revision 0 with its fixed 128-byte inodes
- a 1 KiB-block volume whose first data block is 1
- a 64-bit volume with a descriptor size of 0 that is read as 32
- a bad descriptor size that is not a power of two or exceeds the block
- a last partial group counted in `groupCount`
- an inode count larger than the groups can hold, which must be refused